When a rip hits sectors that never read the same twice, the rip log says nothing about them. Only a retry count appears. The log should name those positions for each file so a user knows where the disc is damaged. A badly damaged disc must not flood the log.

Right now the rip log gives each file an AccurateRip line, for tracks above zero, and then a "Retries:" line that shows "none" or a number. The engine now reads each run twice and re-reads any sector whose two reads differ. Sectors that never agree go into RipFileResult::disagreed. The log ignores that list, so a user who sees a large retry count cannot tell where the trouble is. I'll add a "Never read the same twice:" line after the AccurateRip line and before Retries. It lists the positions through MsfText, the same form other messages use for disc positions. The line appears only when the list is non-empty. Unlike the AccurateRip line it does not depend on the track number, so a hidden track can report disagreements too.

A bad disc could produce thousands of entries. I'll cap the named positions at a constant of 50, since the first ones already show where the damage is. Anything past the cap gets a count, as " and N more". Tests should pin down that no line appears for a clean file. They should check that exactly 50 positions print with no suffix when the list holds 50, and that 51 positions print 50 and " and 1 more".